When a host line is removed from the host list, whether by the user or after a connection failure, its record can be freed while a worker thread still holds it. That risks a crash or memory corruption. Removing a line must never free a record another thread may still use.

Today tnRemoveItemLine and tnHandleFailure call app->hostList->remove(line) directly. I need to check whether that frees the HostItem stored as the line's data. Either way, the record's lifetime ends up tied to the list line, and a worker thread may still hold a pointer to it. tnHandleFailure, for example, goes on to call tnReleaseVncObject(itm) after removing the line and clearing itm->needsCleanup. Freeing on removal is exactly what I want to stop.

My fix is one helper, tnRemoveHostLine, declared in the host list header. It looks up the record with tnItemFromLine, moves it into a deliberately leaked static vector, and then removes the line. I leak the vector on purpose so it has no destructor at exit that could race threads still using the records. Separators and out-of-range lines return null and only remove the line. I chose this over reference counting because records are small and few, so keeping them is cheap. Both removal sites must use the helper. A test should check that a record stays readable after its line is removed.